Each per-channel setting that scripts can reach (invert, enabled, the oscillator's amount, chase, speed, shape and type, and the sound-to-light level, band, attack, release and direction) has its own hand-written setter and getter. Each also has its own registration with the Python layer. The checks differ from setting to setting: some ignore non-finite numbers, some clamp and some do neither. Scripts should keep calling SetChInvert, GetStDir and the rest by their current names. Every setting should be validated the same way, and adding a setting should not mean editing several places.

Today the scripting API declares twelve setter/getter pairs. Each setter forwards to its own DmxUniverse method, such as setInvert, setOscAmount or setStlGain. The guards are ad hoc. The float setters skip values that are not finite. SetOscSpeed clamps to numSpeeds - 1, SetOscType clamps to 0..20 and SetStLevel clamps to 0..5. SetChInvert passes its value straight through. SetChEnabled first compares against getEnabled(ch + 1), the same index the getter reads. The Python module repeats all twenty-four names in VELTA_API_FUNCTION lines. The cause is that nothing describes a setting once, so every layer restates it.

I will describe the settings in one table in dmx/universe/ChannelSettings.h, next to the universe, whose headers are moving under dmx/universe. The table holds each setting's kind, its range and its script names. The API then shrinks to one setter and one getter that take the setting. The setter drops non-finite numbers, clamps when the row says the setting is clamped, and calls setChannelSetting on the universe. The Python side builds its methods from the table at compile time. It converts to int or float by isInteger and skips rows that have no script names. That way the existing names keep working without a macro line per pair, which is what the current code's pattern would otherwise push me towards. Int settings now travel as double and are cast back on the way out. Tests should check that every old name is still registered, that values clamp at both ends, that NaN is ignored, and that each getter returns the right type and reads back what was set.